The saving window keeps its own helper that turns a folder path into UTF-8 text for the "folder unwritable" message. The download library already offers the opposite conversion, from UTF-8 to a path. The path-to-text conversion belongs there too, so every caller turns a path into UTF-8 the same way on every platform.

Right now the window file has a local `PathText` that takes `u8string()` and copies the bytes into a `std::string`. Its only caller is in `WindowSaving::Begin`, which passes the result to `Gb` to build the `texts::FolderUnwritable` message when `download::CanWriteIn` fails. The download namespace already has `PathFromUtf8` for the other direction. Keeping the reverse conversion private to one UI file invites copies elsewhere, probably in brelloq-cli, which says the same thing, and those copies could drift, for example by using `string()`, which is not UTF-8 on Windows.

I'll add an inline `Utf8FromPath` beside `PathFromUtf8`, with the same body, and call it from `Begin`. Then I'll delete the local helper. Its behaviour doesn't change, so the message text stays the same. Other places that turn a path into text still need a look, so they can use it too. A small test should pin down a non-ASCII path: going through `Utf8FromPath` and then `PathFromUtf8` should give back the same path.